The Settings sheet has no place for web view settings. A caller can hand in an IP-Cam page and an Events page, but it cannot add a "Web view" tab. We want a "Web view" tab that appears before "Help", so these options can be set in the same modal Settings dialog as everything else.

Today AddSettingsPages builds the sheet from a fixed run of pages. It adds page_prop, page_driver and page_pic. Then it adds the optional ipcamPage and the optional eventsPage, each only when the pointer is not null. It ends with page_help and a call to ListPagesBeside. RunSettingsSheet only forwards these arguments to it. The sheet owns every page passed in. Nothing in this code lets an outside page land between Events and Help.

I'll follow the pattern the code already uses. I'll add a trailing webPage argument that defaults to nullptr and is added after eventsPage and before page_help, only when it is non-null. RunSettingsSheet passes it through. Putting it last with a default keeps existing callers compiling. Callers that want the tab still need a look, probably the main window that builds the other pages. The ownership note in the header comment stays true, and I'll extend the comment to mention webPage.

A test should pin down the tab order. With all three optional pages it should be IP-Cam, Events, Web view, Help. With webPage set and the other optional pages null, Web view should still come directly before Help.